The host computes downsampled pixel sizes and rectangle intersections in several places, each in its own way. The layer checkout callback scales with floating point and ceil. The frame renderer has its own integer version with guards. The command-line renderer's output size uses yet another integer formula, with no check for a zero or non-positive scale. The same scale could give different sizes in different places, so output buffers and layer rectangles might not line up. All of these places should follow one rule for scaled lengths and one for clipping.

In the CLI frame code, `scaledSize` computes `(long(size) * scale.num + scale.den - 1) / scale.den` directly. It does not guard against a zero denominator or a non-positive numerator, and it uses `long`, which may be only 32 bits on some platforms. `BuildProject` and `RenderFrame` each build the same `PF_RationalScale` from `job.scale` by hand. `copyInto` intersects the world's placement with the output buffer using `std::max` and `std::min`, and returns early only when the horizontal span is empty. An empty vertical span is left to the loop condition.

The frame renderer already has a careful scaled-length helper. It returns the length unchanged for an unusable scale, does the arithmetic in 64 bits and clamps to `INT32_MAX`. It also has an empty-rect test. The checkout callback instead scales through a `double` and `std::ceil`, and `iterate` clips with its own max/min code. My plan is to move the integer version into the World module as `scaledLength`, next to `isEmptyRect` and `clipRect`, and have every caller use them. I am choosing the integer helper over the floating-point one because it is exact and already guards the bad cases. Adopting `ceil` everywhere would bring float rounding into sizes that must agree pixel for pixel.

In this file I add a small `downsampleOf` to turn a `Rational` into a `PF_RationalScale`. Both setup paths and `scaledSize` then take the scale through one conversion. `scaledSize` becomes `scaledLength(size, downsampleOf(scale))`, so the output buffer is sized by the same rule the host uses for layers and artwork. For well-formed scales the result is the same as before. A zero denominator or a non-positive numerator now leaves the size whole instead of dividing by zero or producing a meaningless size.

`copyInto` becomes a single `clipRect` of the placed world against the output rectangle, and the loop runs over the result. When the two don't overlap, `clipRect` returns all zeros, so `top == bottom` and the loop does nothing. That covers both axes and replaces the horizontal-only early return. With no callers left, `<algorithm>` can go. The tests probably want shared row and byte comparison helpers too, because the pixel tests repeat that memcmp loop.

The tests should pin down three things. `scaledSize` rounds up for fractional scales such as 1/2 on odd sizes. A zero denominator or a zero or negative numerator returns the input size. Very large products clamp instead of wrapping. For `copyInto`, the cases are partial overlap on each edge, overlap in one axis only, and no overlap at all, which should leave the buffer untouched. Tiled renders should still match a whole-region render byte for byte.